Function symbols are bigger than they need to be because the parameter count and the local-slot count each live in their own plain field. I want them stored more compactly, so every declared function costs less memory, while checking, slot numbering and generated code stay exactly as they are.

Today both CheckDroppedFunction and CheckFunction end by writing the local-slot count straight into fn->localSlots, computed as nextSlot_ - 1 - fn->data, meaning every slot after the parameters. The parameter count is going away as a field: DeclareFunction will store it in an extra leading element of the parameter array and point parameterList one past it. The local-slot count will probably be packed too, so a direct field write would either stop compiling or skip whatever encoding the symbol uses. I route both sites through a setter on GSFunctionSymbol, which keeps the storage layout private to the symbol. I don't repeat the encoding in the checker.

Edge cases: a function with no parameters never gets a parameter array, so reading the count has to cope with a null parameterList. The packed local count also needs enough range, or the setter should reject values that do not fit. Any other code that reads localSlots or parameterCount directly still needs a look. Tests should pin down the local count for functions with and without parameters, with and without bodies, and a parameter count at kMaxArguments.